Taking a dark or flat reference at long exposures prints nothing until every frame has been averaged, so the calibrate command looks hung. It should report each frame as it is averaged, and callers should be able to cancel partway without a file being written.

Today takeReference loads or checks the mask file and then calls averageFrames with the handle, flags 0, options.frames and options.frameTimeoutMs. It gets nothing back until the whole average is finished, and there is no way to stop it. The natural place for the per-frame hook is averageFrames itself, because it is the only code that knows when a frame has been counted. So it takes an optional callback with the running count. When the callback returns false, the function returns a failed AveragedFrame whose problem is "cancelled". ReferenceOptions gains a progress callback that receives the count so far and the count wanted. In takeReference I wrap it in a lambda that supplies options.frames as the wanted total and returns true when the caller's callback is empty.

I could print straight from the library, but a callback keeps console output in the command-line tool, and checkMask can reuse the same hook across its two measurements. A cancellation takes the existing !averaged.ok path, so result.problem becomes "cancelled" and no file should be written; that path still needs a check. Tests should cover: the callback fires once per frame with counts running 1 to frames; an empty callback behaves as before; returning false stops early and writes no file.